When the UI is in German, error alerts show Qt's error text with its first letter lowercased, because it follows a colon. In German nouns are always capitalised, so this produces misspelled messages. German error text should keep its capital; other languages behave as before.

The helper phrase() turns a Qt error string into something that reads well after a colon in an alert. If the text is empty it returns a translated "unknown error". If the second character is lowercase, it lowers the first character, on the guess that this is an ordinary capitalised sentence start and not an acronym. Then it strips trailing dots. That heuristic is fine for English and most languages. In German, though, Qt's translated message often starts with a noun. Lowercasing that noun is a spelling error, so for German the capital has to stay.

Nothing in this code knows which language is active. QLocale::system() would be wrong here, because the installed translation can differ from the system locale, and it is empty for English. So I am having platform record the language chosen by the last installTranslations(). It clears the value at the start of each call that finds an application instance, so that a later switch or an early return is reflected, and it exposes the value as installedLanguage(). I need to check what string chooseLanguage returns for German; I am assuming it is exactly "de", and if it carries a region such as "de_DE" the comparison here must change. Tests should cover three cases: with German installed, the capital of "Permission denied" is kept while trailing dots are still stripped; with English, the text is lowercased; and after switching back from German, lowercasing works again.